Text that comes from the server, such as place names, database names and positions, reaches the terminal exactly as received. A tab, a line break or an escape sequence inside a place name splits a table row or acts on the terminal. All console output, including progress and log lines, should show such text as plain characters. Log lines should also be able to carry an optional prefix chosen by whoever creates the sink.

ConsoleReportSink::Log writes the line to the out stream as UTF-8 without changing it. SetLabel does the same on the err stream. Many of these messages carry server text, so any control character in it goes straight to the terminal. I am cleaning it at the source where it matters beyond the console: PlaceNameFromAnswer now returns a plain, trimmed name, and TextTable cleans every cell. The sink is still the last stop before the terminal, so Log and SetLabel pass their text through PlainText as well. That way no message slips through even if a caller forgets to clean it. I prepend the new prefix after the cleaning. It comes from the caller, not from the server, so it does not need it. The bar that DrawBar and EraseBar draw is our own output and stays as it is.

I am removing the default constructor. The decision about drawing a bar, which used isatty on stderr, and the choice of prefix move to whoever builds the sink, and unistd.h is no longer needed here. Every place that built the sink with no arguments needs a look and an update. A test should feed in a place name containing a tab, a newline and ESC[31m. It should check that list-log keeps one row per trip and that no ESC character appears in the output. It should also check that the --json output carries the plain name.